When a tag edit has text its field cannot take, such as track=300 for ID3v1 or track=-1 for ID3v2, the tool currently reports a bare "Range check error" against a file. It should refuse the whole command before touching any file. The message should name the tag, the field, the rejected text and what the field accepts, so that no file is left half-edited.

Today run parses the options and then goes file by file: it loads each tag, sets the fields and saves. A value the field's setter rejects only shows up at that point. The test expectations show the message that results, "Range check error" tied to the file path, which tells the user nothing about which field or what form was wanted. With several files, some may already be written before the bad one is reached. I want to try every edit once, up front, against a scratch default-constructed tag, using the field's own set so the rule stays in one place. The first failure gets reported as "ID3v1 track: \"300\" is not …" using the field's accepts text, and run exits with status 1 before the file loop.

I check v1 edits before v2 and stop at the first refusal. The premise is that set on an empty Tag judges only the text. That holds for track values like "5" that merge with an existing total. Tests should cover non-numbers, trailing spaces, overflow, negatives and bad "n/x" forms. They should check that both files stay byte-identical, and that the old Range check cases go away.